Today there is no shared way to run a modal MIDI exchange with the instrument, such as writing a whole library, behind a progress dialog. The live edit-buffer senders should pause during the exchange, and the app should know a modal dialog is open. The user needs to follow progress, cancel, and see failures before the dialog closes. Every caller needs a simple success-or-failure result.

The manager today only owns the live senders: program, tune-oct and tune-scale transmitters, which it stops in its destructor. A long exchange like WriteLibraryProcess, which sends every program, the favorites inside the global data, and the tune tables, has no common place to run. It must not overlap with those senders, and the UI has to block while it runs. So I am adding one execute method to the manager that takes a MidiCommunicationProcess by reference. It calls stopTransmitters, sets ModalDialogState open, and builds a MidiCommunicationThread for the process. The thread is owned by a MidiCommunicationDialog, which listens to both the thread and the process. That dialog sits inside a DialogWithNoCloseButton whose colour follows the member code, and execute returns the result of runModalLoop.

I keep the process itself outside: the caller builds it, deletes it, and sets `busy` around it, so execute stays free of ownership. Teardown order matters. The window's content is cleared before the dialog is destroyed, the modal flag drops, and only then is the window freed. A test should check that execute returns 0 only on success, 1 on a failure, on Cancel, or with no connection, and that the modal flag is reset every time.